The XDL 1.x importer still reports success and failure as bare integers (0 and 1), while the node and storage code it overrides and calls now uses the shared result type. The importer should speak the same vocabulary. Its store and restore overrides should match the base signatures, and checks against storage calls should compare with the named success value. Any place that deliberately ignores a failure should say so explicitly rather than silently dropping the return value.

Today `InternalStore` and `InternalRestore` of `jyuXDL1xDocument` return `int`: 1 for "writing is unsupported" or "no root", and the root's `Initialize()` result is held in a `const int`. Elsewhere the tree code is moving to `qorResult` with `QOR_OK`/`QOR_ERROR`, so these overrides need the same return type to keep overriding. `ReadMatrices` tests `RestoreMatrix(...) != 0`, which relies on success being zero. I compare with `QOR_OK` instead so the check keeps its meaning whatever the result type's values are. `ReadMatrices` and `ReadTags` are internal helpers that still return `int` and 1 on failure. I leave them alone for now, since converting them drags in all their callers.

In `ReadTags`, `component->RestoreText(text)` discards its result. Under the new type this is probably flagged as an unchecked result. The behaviour I want is that an unreadable component contributes an empty value, the same as an empty component. That holds because `text` is freshly constructed each iteration, though I should confirm `RestoreText` leaves it untouched on failure. I wrap the call in `qorMayFail` with a comment rather than aborting the tag, matching how the other converted files mark failures they mean to ignore. A test should pin down four things. Store still returns an error. Restore without a root returns an error. A tag with an unreadable component keeps its index slot with an empty string. A bad matrix child still makes the matrix read fail.